The IPv4 handling of network cards and addresses is written out several times over. The loop that gathers a card's IPv4 addresses and prefix lengths from a network interface is repeated. Dotted-quad parsing is done three ways: a regex helper in the assignments code, a lambda in the command-line parser, and an inline check in the resolv.conf name-server reader. These copies can drift apart and accept different input. We want one shared notion of an IPv4 subnet and one parser, so cards, assignments, name servers and command-line values are all read the same way.

In CardSettings::read the code walks itfc.addressEntries(), keeps only entries whose ip() converts to IPv4, and appends CardAddress{address, prefixLength}. AddressServer::priv_card has the same loop. The subnet type, CardAddress with mask(), holds(), network() and broadcast(), is used for card addresses and also for checking an assignment's gateway. It is not really card-specific, so I'll move it to its own header as Ipv4Subnet. The membership test becomes contains(). The interface loop becomes a shared cardSubnets(itfc) that both callers use. readAdapterSettings then iterates Ipv4Subnet, and the matching by address stays the same.

For parsing, nameServersFromResolvConf counts exactly three dots, runs QHostAddress::setAddress, requires the IPv4 protocol and rejects isLoopback(). The regex parseIpv4 in the assignments code already refuses "10.1" and IPv6, so I'll make it the shared parser and drop QHostAddress from this file. Loopback then needs its own test. For IPv4 that is 127.0.0.0/8, so I reject address >> 24 == 127, with a comment to say so. The command-line parseAssign switches to the same parser. Its gateway can now stay 0 when no comma is given, with no ternary needed.

One edge case needs care. The regex allows 1–3 digits per part, so an octet like 300 must still fail when it reaches QHostAddress. The shared function should keep that check. Tests should cover several things: resolv.conf lines with 127.x and with partial or IPv6 addresses being skipped; the limit of at most two servers still holding; and --assign rejecting "10.201.1" and accepting a valid gateway. Some MainWindow data-driven tests get cut or reshaped along the way. Their coverage of the parser probably needs to move to a focused test of the shared helper.